The small ground-point helpers (the finiteness check for a point and for a run of points, stepping a distance along an azimuth, and the midpoint of two points) are written out again in several source files. The copies have drifted apart in form: one finiteness check over many points works only on fixed-size arrays, another only on spans. The plane diagram also draws double lines with two near-identical routines, one solid and one dashed. I want one shared definition of each helper, beside the ground point type, and the double-line drawing written once. Drawn output must not change.

Today this file defines its own Finite, a template AllFinite over a fixed-size array of GroundPoint, Along, and Midpoint in its anonymous namespace. The same Finite appears in at least four other files, Along in at least two, Midpoint in one more, and a span-based AllFinite in yet another. Each copy is private, so nothing breaks, but every fix has to be made in many places, and the copies already differ in small ways: parameter names, one AllFinite spelling out the test inline rather than calling Finite, and array-versus-span signatures.

The natural home is the header that declares GroundPoint, since every helper takes or returns one. I make them inline functions there and add the cmath include the header then needs. For AllFinite I keep the span form rather than the template: a span of const GroundPoint takes the fixed arrays this file passes as well as vectors and spans elsewhere, so one overload serves every caller. I still need to check that each call site here passes something that converts to a span; built-in arrays do. Azimuth I leave where it is, as only one copy turns up in the files I am touching, and it is not part of this consolidation.

Once the header carries them, each file's private copy has to go in the same change. If a file kept its own Finite inside an anonymous namespace, it would sit beside the inline one in the enclosing namespace and unqualified calls could become ambiguous. So I remove every duplicate I touch, and the remaining uses of std::isfinite in those files still need a look to see whether they still need their own includes.

In the plane diagram, DoubleLine and DoubleDashedLine share everything except whether each offset line is drawn solid with Line or broken with DashedLine. Both compute the same perpendicular, azimuth plus kHalfPi, and offset both ends by plus and minus Mm(kDoubleLineOffset). I fold them into one DoubleLine with a dashed flag that defaults to false, so the solid callers stay as they are and the dashed callers in cases 5 and 7 pass true. Looping over the two offsets also removes the repeated pair of calls. I prefer the flag to passing a member-function pointer or a style enum: there are exactly two variants and a bool keeps the call sites plain.

Edge cases: the order of the two strokes stays positive offset first, then negative, which keeps entity order stable in the output. DashedLine's behaviour on very short segments is untouched because it is still called with the same endpoints. Along's behaviour is identical across all the copies being merged, so no coordinates move.

A test should pin down that cases 5 and 7 still emit the same set of entities as before, solid half and dashed half on the correct sides of the midpoint, with the offset lines at the same distance from the axis. A direct unit test of the shared helpers is worth having too: Midpoint of two points, Along at a quarter turn, and AllFinite rejecting a span with a NaN or infinite coordinate and accepting an empty span.